Reading a results file is slower than it needs to be on big meshes. Every Gauss-point line and every nodal output line is copied into its own string before it is parsed, even though the line is only looked at once and then dropped. On large result sets this per-line copying adds up. I want the Gauss-section and nodal-output readers to parse each line without copying it. Results, error messages, the step back at the end of a section and the handling of over-long lines must all stay the same.

Right now `skip_gauss_lines` and `read_gauss_section` keep a `std::string line` and fill it through `read_record_line`, which wraps `read_line_bounded`. The nodal loop in `read_result_set` calls `read_line_bounded(in, line)` once per node. Every call copies the line into that string, and the string is then handed to `read_gauss` or `read_nodal` and dropped on the next pass. I plan to use `read_line_view`, declared next to `read_line_bounded`. It gives the line as a `std::string_view` into the reader's own buffer. To match the existing helper, I add `read_record_view`, which has the same bound and `consumed` reporting and returns true only for `LineRead::Ok`.

The view only lives until the next line is read on the same thread. That is fine in these loops, because each view is parsed right away and is never kept once the loop reads the next line. When `read_gauss` rejects a line, the code calls `step_back(in, consumed)` and returns or breaks without touching the view again. So the section boundary still works as before: the title of the next result set is read again by the caller. In `read_result_set` I don't change the type of `line`, because it is probably still used as an owned string elsewhere in that function. I give the nodal loop its own view, `nodal`, instead. The `End` and `TooLong` branches keep their fatal messages and return values. I still need to check that `read_gauss` and `read_nodal` accept a `string_view` and don't store it anywhere.

A test should read a results file with several result sets, each with nodal and Gauss sections. It should check that the parsed values and the section boundaries are the same as before. It should also check that a truncated file still returns `PrematureEnd` and that a malformed nodal line still returns `BadFormat`.